Pressing Ctrl-C while the command-line tool reads or writes a module's configuration gives no control over where the transfer ends, and nothing explains what happened. An interrupted read should stop between transactions, write no output, and say so on standard error. A first interrupt during a write should let the write run to its end so the module is not left half-written, report that, and exit with an error. A second interrupt should stop the write and report exactly what reached the module.

At present readModule and the write path both build their DeviceLink from link(), which hands m_progress to the session as the observer. Nothing in that path treats an interrupt as part of the transfer. The write path already prints "Stopped. Written to the module: …" when the result is stopped(). The read path only turns the OperationResult into a bool, so a stopped read cannot be told apart from a failure, and the user gets no message.

I plan to add a small Run helper, interrupts(), that wraps m_progress in a TransferInterrupts observer. The observer knows whether the transfer is a Read or a Write and sends its messages to err(). Each transfer passes that observer to m_session->link() instead of the plain progress observer, so the progress line keeps working and interrupts are checked at transaction boundaries. For a read, I keep the result and, when it is stopped(), print "Interrupted: the read was stopped; no output was written." The caller probably already skips writing the output when readModule returns false, but I still need to check that. For a write, the existing stopped message covers the second interrupt. If the write succeeds but observer.interrupted() is set, I report that the module now holds the file and return ctl_exit::kDevice before verification runs, because the user asked to stop.

Tests should send SIGINT to a paced transfer after a set number of completed requests. For a read, they should check exit code 1, that no output file exists, and that fewer requests were made than a full read needs. For a write with one interrupt, every block must arrive and the target must match the source. For a write with two interrupts, the order-record range in the message must match the blocks actually written.